Our helper for running blocking work on the thread pool does not actually take that work off the calling coroutine's thread. When the coroutine resumes after the hop, it lands back on its own executor, so the "blocking" function runs there and stalls everything else on that context.

This needs fixing so the function truly runs on the pool and the caller's thread stays free, with results and exceptions still coming back to the caller. WebAssembly runs also need a way to start at once, without waiting for a free pool thread, because every wait eats into their time limit.

Today `run_blocking` does `co_await boost::asio::post(pool.get_executor(), boost::asio::use_awaitable)`, then calls `fn()`, then posts back to `home`. It reads as "hop to the pool, run, hop back", but it doesn't do that. `use_awaitable` resumes the coroutine through the coroutine's own executor. So after the first `co_await`, the coroutine is already back where it started, and `fn` runs on the caller's thread. The pool only ever runs an empty handler. Any long `fn`, such as a WebAssembly module run, blocks the caller's context for its whole length.

The fix is to make `fn` itself the work that runs elsewhere, and to treat the coroutine only as something that waits for a completion. I plan to write this as an asynchronous operation with `async_initiate`. The initiation captures the handler, hands a job to a launcher, and the job runs `fn` wherever the launcher put it. The result or exception then goes to `boost::asio::post` on the handler's associated executor, which is the caller's. That makes the resume point explicit instead of leaving it to where `use_awaitable` chooses. Spawning a second coroutine onto the pool would work in principle, but that coroutine hits the same trap of where continuations run, and it is harder to see what runs where.

The completion signature depends on the result type. For `void` it is just `std::exception_ptr`. Otherwise it adds a `std::optional<R>`, so `R` does not need to be default-constructible, and it also handles a value that is moved out only once. While `fn` runs away from the caller, the caller's context may hold no other work, and an `io_context::run()` would then return early. So the initiation takes a work guard on the handler's executor and keeps it alive until the posted completion has run. Exceptions from `fn` are caught and passed to the handler, so they still propagate to the awaiting coroutine as they did before.

Here is why the launcher is a parameter. I want a second mode, `run_on_own_thread`, that starts a fresh detached `std::thread` for each call. A wasm run would then never wait behind other runs for a pool thread while its time limit counts down. Starting a thread can throw. The launcher contract therefore has two cases: the job is called off the caller's thread with a null `exception_ptr`, or, when it cannot be started, it is called at once with the reason. The job itself then skips `fn` and reports the error. To make that possible, the own-thread launcher keeps the job in a `shared_ptr`, so that the job still exists in the `catch` block after a failed thread construction. The pool launcher only posts the job with `nullptr`.

Cancellation changes meaning. The old comment promised that a cancelled caller would drop the result. The new operation is simply not cancellable, and the caller resumes only when `fn` has ended. I'll say that plainly in the comments, along with the fact that a detached thread still running at process exit is abandoned. In the wasm code, `run_wasm` switches to `run_on_own_thread`. Its `blocking` pool parameter then goes unused, so I'll leave it in the signature with its name commented out. Other users of `run_blocking` probably need a look, to check they don't count on the old same-thread behaviour.

Tests should pin down the following for both helpers. First, `fn` runs on a thread other than the io_context's thread. Second, the io_context keeps running other handlers while `fn` blocks. Third, the awaiting coroutine resumes on its own executor. Beyond that, the tests should cover a `void` and a non-void return, a result type with no default constructor, an exception thrown from `fn` reaching the caller, and `io.run()` not returning while `fn` is still in progress.